When exchanges with the card misbehave in the field, the library gives no way to see what was sent and what came back. A user should be able to set an environment variable to a file path and get an appended trace of the exchanges in that file. Each line should start with a UTC timestamp in milliseconds plus the process and thread ids, so that several processes can share one file without their lines mixing. The file should be readable only by its owner. The activation code must not appear in clear in the trace. Behaviour should match on Linux and Windows.

The POSIX platform layer currently offers the library lock and a thread id from `pthread_self`, next to what its `dlfcn` and locale includes serve. It has nothing for opening, writing or closing a file, and nothing for building a line header. The shared header declares an opaque `void*` handle with open, append and close operations, plus a prefix builder, so this side has to supply all four. The variable is read with `getenv`, and unset or empty gives null. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, which gives owner-only creation and keeps the descriptor from leaking into child processes.

Descriptor 0 is a valid descriptor but would look like a null handle, so I store the descriptor plus one in the pointer and subtract it on every use. I avoid stdio for two reasons. Its buffering could split a line across several writes, and `fopen` cannot set the 0600 mode. With `O_APPEND`, one `write` of a whole line lands at the end of the file as a unit. I still loop on `EINTR` and on short writes, and I give up quietly on a zero or negative result, because tracing must never fail the caller. The prefix uses `clock_gettime(CLOCK_REALTIME)` and `gmtime_r` for UTC, with milliseconds from `tv_nsec`, and takes the tid from `syscall(SYS_gettid)`. That syscall is Linux-specific, so the other POSIX targets probably need a look. That tid also differs from `CurrentThreadId`.

Masking is decided elsewhere. The report command passes a count of trailing secret digits to `Exchange`, and the activation request supplies twice the code's length. How `Exchange` applies that count still needs checking. Tests should cover a null handle for an unset or empty variable, a newly created file with mode 0600, repeated appends that keep earlier content, the prefix format, and an activation trace whose trailing code digits are masked.